The kill test, which checks that files stay either old or new after a save is killed, probably fails to build where QByteArray concatenation produces a lazy builder object instead of a QByteArray. Its three failure messages are built by concatenating QByteArrays. The test should compile in that setup and still report the location, plus the child's stderr or the file path, when a check fails.

In filesAreOldOrNewAfterKill, three QVERIFY2 messages call constData() directly on a concatenation. The first joins where, a space and child.readAllStandardError(). The second joins where, a space and f.path.toUtf8(). The third joins where, " reloading " and the path. If the project has QStringBuilder-style concatenation turned on, probably through QT_USE_QSTRINGBUILDER or an equivalent setting, the result of `where + ...` is a builder template rather than a QByteArray. That template may not offer constData(), so the test does not compile.

I can either store each message in a named QByteArray first or wrap each concatenation in an explicit QByteArray(...). Wrapping keeps the messages inline and the checks unchanged. The temporary QByteArray lives until the end of the full expression inside QVERIFY2, so the pointer from constData() stays valid while the macro uses it. I'm not changing the conditions, the loop over path.files, or the reload step. Other tests that build byte-array messages the same way probably need the same fix, and I should look for them. The test itself needs nothing new. What matters is that it builds and that a failing check still prints where, followed by stderr or the file path.